Several comments in the test fakes and rigs for the wizard run long and repeat what the code right below already says: a two-line file header, a two-line note on the port bank, field-by-field lists. They should be cut to one line each with the meaning kept, so the test helpers read faster.

The fakes header opens with a two-line note saying the fakes are header-only so both the GoogleTest and QtTest programs can use them. FakePortBank's comment spends two lines saying each port number answers open() as configured, that unnamed ports do not exist, and that every open is recorded. The rig and chooser helpers list, field by field, what the members or the returned string hold, which the declarations already state. None of this is wrong. It is just wordy, and a long comment over a short struct hides the struct.

I will shorten each one to a single line and keep what a reader cannot see from the code: that the fakes serve both test frameworks, that ports not in the map do not exist, and that opens are recorded. I am dropping "header-only" because the file itself shows that. The code does not change at all, so there is nothing new to test. Everything should still build, and the existing tests should pass as before.